Our benchmark tools each carry their own copy of the code that turns a command-line argument into galaxy files, either a folder of .db files or a warp-point count for a fresh galaxy. The copies have already drifted: one gives absolute paths for a folder and one does not. I want every tool to resolve this argument the same way.

In this tool, GalaxyFiles takes the argument and a scratch path. If the argument is a directory, it collects that folder's .db entries as absolute paths and sorts them. Otherwise it reads the argument with std::stoi as a warp-point count and writes a galaxy under scratch/galaxy-N. The other layout tool has a near-identical copy that pushes entry.path() without fs::absolute. The two google-benchmark files also each keep a static map of temp-folder galaxies, and they differ too: the store one sets seed 1 explicitly. So I'm moving both helpers into the bench library next to WriteGalaxy. The file-resolving one keeps the absolute, sorted form, since absolute paths are probably what the cache key and row source want. The shared helper takes scratch as a std::string so its declaration in the bench header doesn't need a filesystem::path. Each caller passes scratch.string().

The shared per-size cache uses default options. I still need to check that the default seed matches the 1 the store bench used, or its galaxies change. A non-numeric argument that isn't a directory still throws from stoi, same as now. A test should pin down that a folder yields only .db files, absolute and sorted, and that a number writes its files under scratch/galaxy-N.